A stream client that is slow for a moment drops frames. This happens when its thread is still writing a large frame, or when it is not scheduled on a loaded machine. Frames handed over to the slot in that time are lost. When the client is ready again it only gets the next new frame, so a viewer or recorder sees gaps even after brief stalls. The client should get every frame it missed, in order, as long as it has fallen only a few frames behind. If it is further behind, it should carry on from the newest frame.

Today a stream client's thread calls take_next_frame. It locks the slot, notes in->seq, counts itself in in->waiting and sleeps until seq moves, then copies the current frame. On the feeder side, input_put_frame copies anything only when in->waiting > 0. input_wants_frame likewise reports demand only from waiting readers. So a client whose thread is stuck in write() on a big frame is not waiting. Frames put meanwhile are not even stored, and when the thread comes back it waits for the frame after whatever is current at that moment. Every frame in between is gone.

The root cause is that the slot holds only one frame, and it holds even that one only while someone is waiting. I want the slot to know about connected stream clients as a separate count, readers, and to keep a short history while any are connected. INPUT_PAST_FRAMES is 8. The history is a ring of past_frame entries indexed by seq % INPUT_PAST_FRAMES, and each entry carries its own seq. A per-client queue would mean one copy per client under the feeder's lock, and the current code clearly aims to keep the lock to one copy. With the ring, input_put_frame moves the current buffer into the slot of the oldest past frame and writes the new frame into that entry's old buffer. The copy under lock stays single. When the buffer must grow, I add a quarter as headroom, so that small size changes between frames do not allocate each time. If malloc fails, nothing changes, as the return value already promises.

The reader side becomes take_frame_after. It keeps a per-client last seq and waits only if nothing newer than last exists. It then asks frame_after for last + 1. If that frame is not the current one and in->seq - next <= INPUT_PAST_FRAMES, it looks in the ring. It takes the entry only if the entry's seq matches and its buffer is non-NULL, because the ring may not be filled yet right after clients connect. Otherwise it falls back to the current frame. The existing rule that the lock is dropped to allocate a larger copy buffer still holds. After reallocating, the frame is chosen again, and it is never an older one. The stop path keeps its -2 return and still undoes its waiting count.

The feeder's demand check also has to change. input_wants_frame now returns 1 when waiting > 0 or readers > 0, and input_put_frame stores frames under the same condition. Otherwise a busy client would again leave nothing behind. The header comments on input, input_wants_frame and input_put_frame need updating to match. Where readers is incremented and decremented needs a look. As I read it, a client that leaves is only noticed when a frame fails to reach it, so the count drops late.

For the test I need a way to hold a client's thread in write(). I give the socket a small receive buffer and put a 16 MiB frame, far beyond what the socket buffers hold. Once the part header with that Content-Length arrives, the server has taken the big frame and cannot take another. I then put small frames and read everything. With INPUT_PAST_FRAMES + 1 small frames the client must get all of them in order. That is the bound, since next is one past the big frame. With INPUT_PAST_FRAMES + 2 it must get only the last. After the expected bytes, nothing more should be readable.

Because readers now drives input_wants_frame, the test cannot use waitForReader to learn that the stream client has connected. I add readers() and waitForReaders(count). Each case waits for one more reader than before, since the previous case's client is not counted out until a frame fails to reach it.